To judge whether an adjustment point is an outlier, I want to know what the fit says about that point when the point is left out. That means its discrepancy from the model fitted to the other points, and the [vv] of that reduced fit. Today the only way is to refit the model once per point, which is slow and easy to get wrong. The answers should come from the full fit for both model kinds at any degree. A point the other points cannot determine must be reported as such, not returned as a division blow-up.

Right now `FittedModel` can fit a conformal (kind 1) or general (kind 2) polynomial model, evaluate it at a point, and report `SumOfSquares`, cofactors and mean errors. It cannot tell me anything about a single point's influence. The obvious way to get leave-one-out residuals is to copy every other point into a second model and refit it, once per point. A test can do that, but a caller doing it every time it checks a point pays for m full fits.

The standard answer is the deletion identities built on the hat matrix. For point i, the deleted residual is (I − H_ii)^-1 v_i and [vv](i) = [vv] − v_i'(I − H_ii)^-1 v_i. I only need the diagonal blocks H_ii, not the whole H. Those come from one Cholesky factorisation of N = A'A, followed by a forward solve of L y = A_i' for each point, so H_ii = y'y. H does not change under the centring and scaling the fit applies, so I form it from `BuildDesignRows` in the normalised coordinates. That keeps N well conditioned, which matters when the raw coordinates run to seven digits. The two kinds differ in shape. The general kind fits X and Y on the same monomials, so one block of half the unknowns serves both and each point has a single scalar leverage. The conformal kind couples X and Y, so each point contributes both rows and gets a 2x2 block whose inverse I write out in closed form.

The edge that matters is leverage 1, or a 2x2 block with determinant close to zero. Without the point, the model is not determined at that location. Here I leave the figure marked as not predictable and do not divide, using a small threshold of 1e-12. If N itself is not positive definite, or there is no fit yet, the call returns false. The figures are indexed 1..m to match the point numbering, so slot 0 is unused.

The declaration and the implementation live in the model's header and source. This file is the test side. It needs `<array>`, `<random>`, `<string>` and `<vector>` for the generated data and the parameter names.

The main test should compare the shortcut directly against what it replaces, which is real refits. I generate 30 points scattered over 3 km, with a smooth polynomial displacement of a few centimetres up to the model's degree. I parametrise over both kinds, degrees 1 to 4, and exact versus noisy data with 0.01 m Gaussian noise. The seed is fixed per case so any failure can be reproduced. `normal_distribution` needs a positive spread, so I pass 1 and simply skip drawing in the exact case. For each left-out point I refit with m − 1 points, evaluate the refit at the point, and check several things. The figure must be predictable. Its dx and dy must match the secondary coordinates minus the refit's prediction to 1e-9 m, and vvWithout must match the refit's `SumOfSquares` to 1e-12. The exact cases check that near-zero residuals give no spurious values. The noisy cases check that the identities really hold away from a perfect fit.

A second test fixes the leverage-one path. Three points with the general degree-1 model, three unknowns per coordinate, make every leverage exactly 1. None of the figures may then be predictable. The call itself should still succeed, because N is positive definite there.